The native accounting paths re-ask, on every inner step, whether the instance still uses the built-in private helpers for slippage, tick-price ceiling, contract value and trade cost. A single public call such as computing profit or setting positions prices many fills, so it repeats the same lookups again and again. The answer cannot change during such a call on the native paths, because no host code runs in between. We want each of these checks made at most once per public call, with results and override behaviour staying exactly as they are now.

Today `slippage_price` calls `own_method(self, "_Positions__calculate_slippage_price", ...)` every time it runs. `walk` then calls `own_method` for `_Positions__ceil_price_by_tick`, and `compute_cost` does the same for `_Positions__apply_future_contract_value`. `plan_cover` prices every covered piece with two `trade_cost` calls, and `set_positions` prices entries in the same way, so one public call repeats the same ownership question for each fill. Along native paths no Python code runs between those checks, so the first answer stays valid for the whole call. That is the redundancy I want to remove.

My plan is a small per-call context. It holds `globals` and `self`, plus one tri-state slot for each private method: unknown, owned or overridden. Its `own` method fills a slot on first use and reads it after that. The public entry points (`calculate_slippage_price`, `calculate_trade_cost`, `calculate_profit`, `set_positions`) create the context and pass it down by reference. That replaces the loose `globals, self` pairs in `trade_cost` and `compute_cost`, the `self` in `slippage_price` and `walk`, and the `Call` in `price_entry`, and is passed to `plan_cover` as well. I prefer this to caching on the instance or the type, because a cache that outlives the call could go stale when someone rebinds a method. A context scoped to the call needs no invalidation. Whenever a fallback runs host code through `call_method` or `walk_via_instance`, it still goes through `self`. I should check whether any path can run host code after a cached answer and then consult the cache again. If one does, that path must not reuse the slot.

The header needs the new signatures, and every caller of `trade_cost` and `slippage_price` has to be updated. Tests should cover a few cases. First, plain instances give the same slippage, cost and profit as before. Second, a subclass that overrides each private method has its override called on every fill. Third, an instance whose method is rebound before the public call still sees the override.